The core-potential tests call `core_potential_shell_pair`, a single-pair entry point that the program never uses. The program builds core-potential integrals through the whole-basis matrix routine, so tests of screening, one-centre radial integrals, angular projection against Lebedev quadrature, and finite-difference derivatives are checking a path that production does not take. I want these tests to get their shell-pair blocks from the same matrix routine the program uses. Then the unused shell-pair function, together with similar leftover helpers, can be removed without losing any coverage.

At present several core-potential tests get a block by calling `core_potential_shell_pair(b, a, u, 0, 1, out)`. That function checks the angular limits, builds two `PolyShell`s and calls `poly_block`. The program itself reaches the same integrals through `add_core_potential_matrix`, which works over a `ShellList` and a `PotentialList` and fills a packed symmetric matrix. The tests that use the pair function are the screening check with a tight shell far from the potential, the one-centre radial comparison over the iodine shells, the Lebedev angular-projection comparison, and the finite-difference derivative test. Each of them validates a wrapper that only the tests call, while the assembly over shells in the matrix routine goes untested by them.

I will add a small helper in the test file, `pair_block(b, a, u)`, that builds a one- or two-shell basis, calls `add_core_potential_matrix` with a single potential sitting at index 0, and reads the b×a block out of the packed result using `testing::sym_index`. The `support/matrices.hpp` header provides `sym_index`; other test files also include it for `max_difference` and `orthonormality_error`. I prefer this to keeping the public pair function and wrapping the matrix around it, because then the tests exercise exactly what the program runs. Once nothing calls `core_potential_shell_pair`, I can delete it and its declaration. The `for_each_primitive_pair` template and the `overlap_shell_pair` and `overlap_derivative_shell_pair` declarations are leftovers of the same kind and go at the same time.

The layout needs care. The block is b rows by a columns, and the packed matrix stores only one triangle. I therefore put shell a first, with its functions starting at 0, and shell b after it, starting at `a.size()`. Then b's rows have larger indices than a's columns, and `sym_index(row0 + i, j)` with `row0 = a.size()` lands in the stored triangle. When b and a are the same shell I pass a basis of one shell and set `row0` to 0, so the diagonal block comes out of a single shell and is not computed twice with a duplicate. I decide whether it is the same shell by comparing object addresses (`&b == &a`). That works because the one-centre and screening tests pass the same `TestShell` object twice. In the Lebedev test the pair `{shells[13], shells[13]}` is copied into the `pairs` array, so there the two entries are distinct objects and take the two-shell path. That still yields the correct off-diagonal block, since the rows and columns are separate functions. The matrix starts at zero and the routine adds into it, so nothing from earlier calls can leak in.

Both shells are placed on atom 0 and the potential also sits on atom 0. This matters only if the matrix routine treats the potential's own atom specially, for example in screening or derivative bookkeeping. For value blocks it should not change the result, but I want to check how `add_core_potential_matrix` interprets the `on_atom` argument before relying on it. The `first` and `stride` arguments stay at 0 and 1, as the tests used before.

The derivative test still calls `core_potential_derivative_shell_pair` for its analytic side, and that function stays. Only the finite-difference values, which previously used the removed value function, now come from `pair_block`. The test therefore compares the analytic pair derivative against differences of the production matrix, which is a stronger check.

The expectations stay as they are: the far tight shell gives a magnitude below 1e-15, the one-centre blocks match the radial references to the existing tolerances (including the looser 5e-8 for index 9), the angular blocks agree with Lebedev quadrature within 1e-11, and the derivatives agree with the fourth-order finite differences. I also update the file's opening comment so it describes blocks of shell pairs taken from the matrix.